Two chart problems need fixing. Bar charts built from grouped queries, such as a per-day sum, ignore the date label format: the date comes back as plain text and shows as the full ISO string instead of, say, "03-05". Horizontal bar charts are meant to show the first row at the top, but the current approach of flipping the category axis is not dependable, and it cannot be checked from the categories themselves. Rows should appear top-down in query order, with each row's colour and value staying with its own label. The demo's daily chart labels also get cut off in narrow slots.

Today `labelText` applies `labelFormat` only when the value arrives as a date. A string value is returned as it is. A plain `select zdate` may come back as a date, but once I group by `zdate` and sum, the driver probably hands the column back as text, so "MM-dd" never takes effect. I want the string branch to try parsing the text as a date when a format is set, and to fall back to the raw string when parsing fails. When no format is given I skip parsing entirely, so ordinary text labels are left alone. I'm relying on `formats::parseDate` to return an invalid date for non-date text, and that needs a look.

For horizontal bars, `addAxes` calls `categories->setReverse(horizontal)` to put the first row on top. That leaves the category list in row order and depends on the axis drawing it upside down, and I'd rather not trust that, especially with the stacked per-colour series. A category axis lays its slots out from the bottom up, so I'll build the labels, and the values for the single-set case, from the last row to the first, and drop the reverse call. In the coloured case each row still gets its own set, named after its label and coloured with `colorOf(i)` using the original row index, so colours keep following query order. Its single non-zero value goes in slot `n - 1 - i` instead of slot `i`. An empty query gives `n = 0`, and every loop simply does nothing.

The demo page's daily chart changes its label angle from -45 to -90, because the slots are narrow and upright labels would be cut short.

The tests should pin this down. The grouped query with `sum(...) as s` must give one point labelled "03-05" with value 12.5. A plain date column must still format the same way. In the coloured horizontal chart the third set must hold 20 at slot 0, which is the bottom. The attached category axis must list the names reversed, meaning the first row is drawn on top, and the set labels and brushes must still match row order.